The `whos-off` command only knows the built-in rotas. Someone whose station works a roster of its own, such as four on four off, a Pitman 2-2-3, or a single group, cannot ask it who is off on a date. Other commands are gaining `--rota FILE` to read a rota from a file. `whos-off` should take the same option. A single-day report should then print one extra line after the built-in ones, giving the rota's name and the groups off, or "none". The `--days` list should gain a matching last column.

Today `whos-off DATE` prints one line per built-in rota, in the form "Name: groups". With `--days N` it prints a tab-separated table with a header row and one row per date. The existing test already relies on that shape, since it compares the single-day boxes against a row of the list. A rota read from a file has to fit the same shape. I think the cleanest contract is that the built-in output stays byte-for-byte identical and the user's rota is appended as one more line. In the list it becomes one more column, headed by its name, and not some separate report. That also makes it easy to test: the output with `--rota` should equal the output without it plus exactly one line.

The edge cases to cover are a pattern whose length differs from the group count, a Pitman 14-day pattern with a shift of 7, and a one-group rota on a working day, which should print "none" rather than an empty string. Group names should come out joined the way the built-ins join them, which the expected "A-D" and "A-C" strings pin down. The built-in lines remain the reference, so I don't need to restate them.

The file parsing and the refusals, including "either --kind or --rota" and the file:line errors, are shared through the common option reader that print-all and export-ics also use. So this test does not need to retest those messages. I'll reuse the shared rota fixtures where one exists. For the ad-hoc rotas I'll write a temporary file through `CalendarFixture::WriteFile`. For each case the test checks that stderr is empty, that the single-day output is the plain output plus the new line, and that the last cell of the list's header and its first data row match the rota's name and its groups off.